Sub-dialogs such as the extension list and the timer dialog try to write settings even when the command line names no target file to save to. The sheet warns about this case, but these dialogs do not. A failed save is also not remembered, so the window modes cannot end with a failure status after the user gives up. The warning texts are duplicated between the sheet and the dialogs. Text that is too long to read back whole from the settings file is stored without any warning. Wanted: consistent refusals and an accurate exit status.

Today CommitOrWarn commits the ProfileSession and, on error, builds its "not saved" warning from an inline string. The sheet's ApplyPages has its own copy of that string, and its own inline "not savable" text too. Nothing records whether a save failed, so whatever decides the process's ending status has no way to know. I'll move both texts into the shared messages resource (res::kNotSaved, res::kNotSavable) so the sheet and the dialogs say exactly the same thing. CommitOrWarn will record every attempt, whether it succeeds or fails. The sheet's save-step loop will record each RunSaveStep result the same way. I'm keeping a single file-local optional holding the last failure rather than threading state through every dialog. The window modes only care about the final outcome of the run, so "last attempt wins" is the rule. A later successful save clears an earlier failure, and ForgetSaveAttempts resets it.

SavableOrWarn wraps CanSave(args) with the same warning the sheet gives. In the dialogs' Ok it runs before the ProfileSession is built, and the callers reject so nothing is written. WarnTooLong lets callers such as page 8's folder picker refuse a value that would not come back whole, reporting its byte count and the limit. Tests should pin down several things. A failed commit should leave LastSaveFailure set, and a later success should clear it. A non-savable command line should write no file. The shared texts should match in the sheet and the dialogs.